The main window's form class carries too much at once. The tool-path check toggle sits next to unrelated pointer-placement code for path faults. The simulation side of the window should stand on its own, keeping the toggle's behaviour exactly as it is. That makes the window easier to change and to test piece by piece.

Today this file defines two `TForma` members. `ActionRadiusExecute` reads `ActionRadius.Tag`, works on a freshly interpreted program so an already offset path is not moved by the radius twice, sets the tag and calls `Repaint`. `MovePointerToWorld` maps a world point to the screen and hands it to the data form's `SetCursorToFormPoint`, but only if the point falls inside the bitmap. The second function is why the file pulls in `<cmath>` and `core/daten_form.h`. It has nothing to do with the toggle.

I'll move the toggle onto a smaller simulation-side form declared in `mainwindow/simulation_form.h`, and drop `main_form.h` and the now unused includes. The class has to provide `ActionRadius`, `Repaint` and whatever the interpretation run needs. I still need to check that.

`MovePointerToWorld` needs a new home beside the other cursor and view code, and it must keep its bounds check. Callers of both functions need a look so they reach the right object. A test should pin two things. Toggling the check twice must not shift the path a second time. A fault point outside the picture must leave the pointer where it was.